The command-line jig drives its program and verify exchanges by reaching into the serial link. It stops polls, drops stale input, sends, runs its own deadline, and listens to the same acknowledgement and image signals as the window. The link resumes polling after every reply and after every line recovery, so the jig has to keep switching polls back off. A late or wrong answer can also be taken for the right one. I want each awaited exchange to report exactly one clear outcome, with polls kept off throughout. I also want one way to open a port and learn why it failed.

Today the link exposes its timing parts as public calls: startPollResumeTimer, startReadDeadline, cancelReadDeadline and discardWaitingInput. Each caller assembles an exchange from them. The jig position calls stopPolling and discardWaitingInput, sends the frame and starts a private deadline. It receives acknowledged and imageReceived over queued connections, so that it runs after the link has already resumed polling and can stop it again. It also hooks recovered for the same reason. So the rule that no poll goes out while an answer is awaited is enforced by undoing the link, not by the link. Separately, there are two open calls: one returns an optional sentence and one returns an optional OpenFailure.

The cause is that the link only knows the window's style of exchange: send, return, report any whole reply whenever it arrives, and resume polling by its timers. The command line needs something different. It needs a frame, one expected kind of answer, a deadline and a single verdict. I will give the link that second kind as a first-class mode instead of letting the caller patch around the first. programAndAwait and readAndAwait go through one startAwaited. That function stops polls, drops waiting input and sends. It records the expected ChunkKind in awaited_ and arms a new exchangeDeadline_. Every ending goes through endExchange, which emits exchangeEnded with an ExchangeOutcome and the image if one came. The outcomes are Acknowledged, ImageReceived, WrongAnswer, NoAnswer and PortLost. Polls stay off until the caller calls resumePolling. abandonExchange ends an exchange without an outcome, so the jig's enter() can clear a pending exchange where it used to stop its deadline.

I could have kept the queued-signal approach and added more guards in the jig. But every new path that restarts polling would need another guard, and the jig's own timer can race a reply that the link has already reported. With a single owner, an answer that arrives after the timeout is simply no answer, because the exchange has already ended. The window's exchanges get named entry points instead of raw timer calls: holdForProgramming, sendProgramming and sendReadRequest. discardWaitingInput becomes private.

Edge cases need care. While awaited_ is set, dataArrived must probably not emit the ordinary acknowledged or imageReceived signals. Recovery must probably not restart polls either. A reply of the other kind maps to WrongAnswer. Losing the device mid-exchange maps to PortLost, and the deadline timer has to stop at every ending. sendProgramming must leave Timer4 untouched when the write fails. programAndAwait returns whether the port was open, because that decides whether the unit may have taken the frame.

For opening, I pull the device-file logic into a free openSerialLine(QSerialPort&, device). It checks the lock holder first, opens the canonical device file at 9600 8N1 with no flow control, and returns a Result<void, OpenFailure>. If a setting fails after the port opened, it closes the port so nothing is left half-configured. SerialLink::open and openPort return the same Result, and open still drops the input queue. The jig's own open wrapper goes away, and the window and tests have to use the Result, which tests check with QVERIFY. Other callers of the old open and openOrExplain still need a look.

Tests should pin down several things. There should be exactly one exchangeEnded per awaited exchange. No poll byte should reach the peer between the frame and the outcome, even across a line error. An image answering a programming frame should give WrongAnswer, and a reply after the timeout should give NoAnswer. abandonExchange should emit nothing. The old all-bytes test mixed sending with image reception; I will keep its outgoing half here and cover the incoming awkward image with the read-deadline case instead.